The SQL window is meant to keep a query result within a size bound, but today it reads a whole page of rows first and only then checks how much it holds. A page with large values can carry the result far past the bound before anything stops it. The window should weigh each row before keeping it, so a result never grows beyond the bound, and tests should be able to make that bound small. Separately, on PostgreSQL a semicolon inside a dollar-quoted literal should not make a single statement look like two and get it refused.

Today `TFsql` keeps a file-local `MaxBytes` of 256 MiB next to `PageRows`. `showRows` appends the page to `m_model` and only afterwards checks `m_model->approximateBytes() >= MaxBytes` (or the row count against `m_maxRows`) to decide the result is full and close the runner. So the byte bound is checked one whole page too late. With up to `PageRows` rows per page and no cap on a single value, one page can overshoot by an amount that has no limit. Making pages smaller would not help, because a single row can still be huge.

The budget therefore has to go to the side that reads the rows. I'll give `startQuery` and `fetchMore` a byte allowance alongside the row count. The runner fills a page only up to that allowance, leaves out the row that would cross it, and tells the window through a new `full` argument on `rowsReady`. On the window side I need a `bytesLeft()` helper: `m_maxBytes` minus the model's current approximate bytes, clamped at zero so a result already at or past the bound asks for nothing. Both the first query and the `moreRowsWanted` lambda pass it. `showRows` takes `full` and still ORs in its own checks, the row count and `bytesLeft() == 0`, so either side can end the read. The runner is closed only when the result is full and not at its end, as before. The bound becomes a member, `m_maxBytes`, with a `setMaxBytes` setter next to `setMaxRows`, so tests can make it small.

While I'm in `ExecBTNClick`, `SqlStatementRules::decide` now takes the store's quoting syntax. I'll pass `m_dm->dialect().syntax()`, and fall back to `SqlText::Syntax::Standard` when `m_dm` is null, so the dollar-quoted case is judged per engine.

A test should set a small max bytes and run a query whose rows together go past it. It should pin down three things: the model never holds more than the bound, the row that would cross it is missing, and the runner stops with the note shown. A second test should check that a result ending exactly at its last row does not close the runner early.